The preview always treats the entry as HTML, even when the blog is set to Markdown or はてな記法. A Markdown post shows its raw "#" and "*" marks as if they were HTML. A Hatena post loses its leading spaces, and any "<" in it is read as a tag. The preview should follow the blog's mode. Markdown should be rendered when the Markdown library is available. When the library is missing, the text should be shown as written, with a note naming the library. Hatena text should be shown as written, with a note saying so. Long entries should still be cut around the caret in every mode.

Today `previewPage(t, caret, window)` knows only one way to render: HTML. It drops CR, turns line breaks into `<br>`, and rewrites the old `<P CENTER>` form into `align="center"`. When the text is longer than `window`, it cuts out whole lines around the caret and puts the excerpt note first. It also works out `caretPlace` from the lines it emits. The cutting logic is written inline in that function, so a second renderer cannot reuse it. That is the real obstacle. I'll move it into a small helper that returns from, to and the excerpt flag, and have the existing function call it. The HTML output should not change.

On top of that I'll add an overload that takes a `BlogSyntax` and a `MarkdownEngine`. For `Html` and `Unknown` it simply calls the current function, so blogs whose mode is not known yet keep today's preview. For Markdown, I remove CR from the shown slice and hand it to `engine.toHtml`. If `toHtml` is unset or returns nothing, the text falls back to "as written". Hatena always goes to "as written". I could have done this as a plain function pointer, or by loading the library right here. Passing an engine value is better because the test can inject a fake `toHtml` that just wraps its input in `<md>` tags. The engine also carries the library's name, which the missing-library message needs, so the test can check that message with "libmd1".

"As written" means: escape the text as HTML, drop CR, turn LF into `<br>`, and wrap it all in a paragraph with `white-space:pre-wrap`. That keeps Hatena's leading spaces, and `&` and `<B>` show up as literal characters. The notes use the same `<p><i>…</i></p>` shape as the excerpt note. When a text is both long and in Hatena mode, or in Markdown mode without its library, the excerpt note comes first, followed by the mode note. That matters because the test checks that the cut page starts with the excerpt note in every mode.

I can't take `caretPlace` from the output in these modes, because a renderer's lines don't map to the source's lines. Instead I'll count the newlines in the shown slice before the caret and divide by all newlines in the slice. The caret is clamped into the slice first, so a caret at the very end gives exactly 1.0. A slice with no newlines leaves the value at 0 and avoids dividing by zero. This is close enough to scroll by, and I'll say so in a comment.

Two strings resources are needed: a Hatena note, and a missing-library message with a `%1` for the library name. The test needs `Q_DECLARE_METATYPE(BlogSyntax)` so it can use the enum as a data column. The view that calls the preview probably also has to pass the blog's syntax and a real engine. The library should load only when Markdown is first shown, which the view's own tests appear to check. I still need to look at that wiring.

The test should cover one row per mode. The HTML row keeps `<br>\n`. The Unknown row still rewrites `<P CENTER>`. The Markdown-with-library row shows the fake engine received the text without CR. The Markdown-without-library row shows the missing note followed by escaped, pre-wrapped text. The Hatena row keeps double spaces and escapes `&` and `<B>`. None of these short texts should be an excerpt. Then, for every mode, a 1000-line text with a 2000 window should be cut: it starts with the excerpt note, holds `line0500` but neither end, puts the caret between 0.4 and 0.6, and gives exactly 1.0 with the caret at the end.